Clicking the position slider beside its thumb does not move through the song the way holding the transport buttons does. I want a press beside the thumb to run the position towards the press point while the button is held, and no further than that point. Releasing should seek once to wherever it got to. Pressing on the thumb itself should still drag it. Also, when playback has to create a new player, Play should start from the slider's position rather than wherever the new player happens to begin. That way a position chosen on the slider before the first Play is honoured.

Today `EnsurePlayer` builds the playback object and immediately calls `SetSong(&song_)` on the new player. `StartPlayer` calls `SetSong` again only when `song_.Player` differs from the current player, meaning the song was re-read. Because `EnsurePlayer` has already bound the song, a fresh player never passes that check in `StartPlayer`, and nothing moves it to the slider's position. A position picked on the slider before the player exists is probably lost. I'll stop `EnsurePlayer` from binding the song. `StartPlayer`'s existing branch then covers both cases, a new player and a re-read song: it calls `SetSong` and then `MoveToPosition(posSlider_->value())`.

For the slider itself, the transport buttons already have the behaviour I want. `TransportPress` starts `transportTimer_`, which steps `posSlider_` by `transportDirection_ * 100` and is sped up by Ctrl or Shift. `TransportRelease` finishes the run. Rather than write a second stepping mechanism, or make the click jump straight to the point, I'll drive the same timer from a mouse press. A jump would lose the held, audible scrub and the modifier speeds. The one thing the timer lacks is a stopping point, so I'll add a `transportTarget_` member, -1 meaning no limit. The timer clamps its next value with `std::max` when running down and `std::min` when running up, so it halts at the press instead of overshooting. Keyboard transport keeps `transportTarget_` at -1 and is unaffected.

The mouse handling goes in a new `PosSliderMouse`, reached from `eventFilter` for press, release and double-click on `posSlider_`. The double-click is included so a quick second click doesn't fall back to the slider's default handling. To tell the thumb from the groove, I fill a `QStyleOptionSlider` from the slider and ask the style for `SC_SliderHandle`. A press inside the thumb returns false so QSlider's own drag works. The same goes for any non-left button, and for a press when no MIDI file is loaded. For a press beside the thumb, I convert the x position with `QStyle::sliderValueFromPosition`, using a groove of the width less the thumb width, clamped to at least 1 so it cannot be zero. I offset by half a thumb so the target matches where the thumb's centre would sit. The direction comes from which side of the thumb was pressed. On release, if no target is set, the thumb was being dragged and I let the slider end the drag itself. Otherwise I reset the target to -1 and call `TransportRelease`.

The header needs the `QMouseEvent` forward declaration, the method and the member. This file needs the `QMouseEvent`, `QStyle` and `QStyleOptionSlider` includes.

A test should load a song of roughly 30 s, set the slider to half, and press 100 px to each side of the thumb. While held, the value should move the right way in whole steps of 100. After waiting well past the time needed, it should have stopped near the press point. Release should leave the value unchanged. A following Play should report a player `TimePosition` close to that value, with the check skipped when there is no output to play through.